The window-level tests carry dead weight that makes them harder to read and keep up. One test sets a checkbox it has just asserted is already checked. Another repeats a before-connection send check that probably belongs to the end-to-end suite. The USB polling test builds its canned reads with split string literals spread over many lines. The tests should state each expectation once, in the most direct form, and keep every behaviour they still claim to pin. This matches the trimming going on in the sibling test files.

In the multi-drop framing test, the fixture presets the options and the test then asserts `Option4->isChecked()`. Right after that it calls `setChecked(true)` on the same box. That call can change nothing the assertion has not already confirmed. Worse, it hides whether the preset alone is enough, so I drop it and let the assertion carry the precondition. `Sending.NothingGoesOutBeforeAConnection` checks three things before any connect: no sent bytes, no dropped writes, and the "PLEASE CONNECT FIRST" message. I believe an end-to-end test pins the same thing, as the sibling files now lean on end-to-end coverage. I still need to check that it really covers all three points before I delete this one.

The USB reply test pushes four reads one by one. The first two are written as "\x03" "abcXYZ" and "\x02" "de", split because a hex escape would swallow the following hex-digit letters such as a, b and c. Octal escapes stop after three digits, so "\003abcXYZ", "\002de" and "\001z" give the same bytes without the split. None of them holds a NUL, so building each QByteArray from a C string loses nothing. The 64-blank read followed by "never" stays as it is. Setting `f.usb->reads` with a single initializer list replaces the four `push_back` calls. The existing `clear()` just before then becomes redundant, though it does no harm.

The comments that explain the length-prefixed buffer and the blank read must stay, since they document what the expectations below rely on. The remaining assertions on what reaches the response window are untouched. They are what should keep proving that characters 2 to 4 pass on and that a blank read means nothing arrived.